When the receiver's settings are far from the line's, for example 150 bit/s listening to 115200 bit/s, it may report nothing at all. The pacer then hangs at start looking for a report that never comes. It should keep going at the line's pace and produce nothing. The test helpers should also flush the receiver as if the line stays idle for good.

Right now, when Pacer::fetch has a scenario receiver, it pushes scenario events until the receiver reports something. A 150 bit/s receiver on a 115200 bit/s line finds every start bit high again by its middle, so it never reports anything and the loop never ends. My fix is to stop after a batch of silent events and keep only the last event's line time as a placeholder. produce() will skip encoding that placeholder and fetch again when its time comes. This is better than capping the total number of events or declaring the scenario finished, because the unit keeps its pace and nothing is cut short. The test should check that nothing comes out over 60 seconds, that the pacer is not finished, and that nextDueNs moves past that point.

In the receiver test helper, flushing at the last tick plus settleTicks assumes a fixed tail. Passing UINT64_MAX says "idle forever" more honestly. For that to work, LineReceiver::flush has to clamp the tick so that multiplying by unitsPerTick_ does not overflow int64_t. I am keeping the explicit settle flush in OnlyTheFirstStopBitCounts, since that is what the test checks, and adding a comment to say so.